The `ports` command reads and writes the user settings file on its own, separate from the way the session finds the monitor's port. Listing the ports opens the settings file many times in one run. An unreadable settings file is caught only when `--map` or `--unmap` changes the mapping. A plain listing quietly shows default devices and a default monitor's port as if all were well. I want `ports` to read the settings once, share that reading with the connection logic, and report a broken settings file the same way every command does. The listing text should stay as it is.

Today `runPorts` takes the `Invocation` and `Io` directly. For the listing, `describePorts` builds one big string. It calls `mappedDevice` for each of COM1 to COM16, and each call opens the user settings afresh. It also calls `vx::resolveCommPort` for each, which probably reads the settings again. It asks `Session::storedPort()` for the monitor's port, which opens them once more. The map and unmap branch has its own copy of the QSettings care. It forces every section to be parsed, refuses a FormatError or AccessError, writes the key, syncs, checks the status again, and then resolves the device again to print it.

The cause is that there is no single owner of the settings for a run. Each helper reaches for `openUserSettings` itself. A parse error therefore surfaces in one path and is swallowed in the others. The session and `ports` can also disagree about what COMn means. Since the session now gains a loaded settings object that it hands out through `settings()`, `ports` should take the `Session` and use that. `settings()` already reports `error()` through `Io` when loading fails, so `runPorts` only returns `Exit::System` on a null result. It never needs to touch a port, which works because the session no longer opens a link in its constructor.

I could keep `describePorts` reading global settings and only fix the map branch. That would leave the listing blind to a broken file and hard to test. Instead `describePorts` takes the `SettingsFile` as a parameter. It asks it `isMapped(n)`, `monitorsPort()` and `device(n)`, and returns a `QStringList` of lines that `runPorts` prints one by one. The lines are the same: "No serial ports found." when empty, the location with its facts, the by-id links indented by four spaces, a blank line, "COM ports:", then sixteen rows with the marks in parentheses. I drop the `byIdDir` parameter of `availablePorts`; it always reads `/dev/serial/by-id`. I also drop `io.write` of a whole buffer in favour of `io.print` per line. The trailing-newline behaviour of `print` still needs a look so the output keeps its shape.

For changing the mapping, the invocation now carries the COM number as an int, so zero means neither `--map` nor `--unmap` was given. Both cases go through `setMapping(n, inv.mapDevice)`. This relies on `mapDevice` being empty for an unmap and on `setMapping` treating empty as removal. I should confirm that in the settings class. The same holds for the file-rewrite protection that the old code did by hand: `setMapping` has to refuse an unparsable file rather than let QSettings overwrite it. The "does not exist at the moment" note must appear only for a map, not an unmap. The confirmation line uses `settings->device(n)` on the same object, so it shows the value just written without a reread.

One subtle point is the "mapped" mark. It used to mean the stored value starts with '/'. `isMapped` has to keep that exact meaning, or rows will be marked that were not before. The monitor's port was computed from `Connect/Comport` with a fallback to COM1 for out-of-range values. `monitorsPort()` must keep that fallback. The header loses its forward declarations of `Invocation` and `Io` and gains `Session` and `SettingsFile`. Callers of `runPorts` and `describePorts` need updating.

Tests should build a `SettingsFile` from a fixture and check the exact lines of `describePorts`. That means the empty-ports message, the blank separator, sixteen COM rows, and the "mapped" and "the monitor's port" marks, together and apart. Another test should run `runPorts` against an unreadable settings file and expect `Exit::System` with the file untouched. Map and unmap should each print "COMn = device", and the missing-device note should appear only for a map.